Saving results in the desktop window writes the mask, object and background pictures one at a time. If one write fails part-way, the folder can hold a mix of new results and older files of the same names, and the user cannot tell which is which. The three files should be replaced together or not at all, with a warning that says the old files were kept. Compute also accepts whatever is typed into the w, v and k fields. Unusable values should be refused with a clear reason, and the user's strokes should be kept so they can fix the field and try again.

Today `Window::save` loops over the three outputs. For each one it calls `write_png` on the view's pixmap, which writes that one file through `QSaveFile`, and it gathers any failures into a single warning. Each file is replaced safely on its own, but nothing links the three. If the second write fails, the first file is already replaced, and the folder ends up with a mixed set. The batch side is moving to a shared output-set writer in its own header, and `write_png` is leaving `image_io`. So the window has to stop using `write_png` anyway, and it should use the same all-or-nothing writer rather than a second copy of that logic.

I will encode all three pictures to PNG bytes first. If any encoding comes back empty, I stop before touching the disk and report that path with "there is no picture to write". Because `write_png` and its null-image check are going away, a missing result probably reaches `encode_png` and shows up as empty bytes, but I need to check that. Only when all three are in memory do I hand the names and bytes to the shared writer. Its returned message becomes the single problem string. A small helper prints it to the console and shows a warning that says files with the same names were left as they were. That claim holds only if the writer really leaves existing files alone on any failure, so I need to read the writer to confirm it.

For compute, the fields are turned into numbers with `toDouble()` and passed straight to `segmenter`. Empty text, non-numbers and out-of-range values all go through. I will check w, v and k with `parameter_problem`, which is probably the same check the command line uses, before anything is assigned. A problem is printed to the console and shown in a dialog. Returning early leaves the strokes and the current tab untouched. The order of arguments is w, v, k, unlike the order the fields are read in compute, so I have to match the function's signature carefully.

Tests should cover four cases. First, a save where the third file cannot be written, for example because a directory sits at its name, should leave all three old files byte-for-byte the same. Second, a full save should replace all three. Third, an invalid k should produce the warning while the segmenter keeps its old values. Fourth, a non-numeric field should be refused rather than treated as zero.